Opening the library window is slow on large song lists. Building the list means decoding every song title from CP932, and each non-ASCII title goes through a full iconv conversion, a UTF-8 round trip and a fresh QString. With around a hundred thousand entries this cost is very noticeable. Decoding should be much cheaper for ordinary, valid titles. The result must stay exactly what iconv gives today for every input, including malformed bytes, which must become U+FFFD as they do now. Callers that build a display line should also be able to add a decoded title onto existing text without an extra temporary string.

Today `decodeCp932` has one shortcut. If every byte is below 0x80, it returns `QString::fromLatin1` of the bytes. Anything else goes to the shared `decoder()`: its `convert` produces UTF-8, the error callback appends U+FFFD and skips one byte, and the result passes through `QString::fromUtf8`. The library's `listItems` calls this once per entry and then wraps it in `displayForm`. Japanese titles are never plain ASCII, so nearly every row pays for a reset and conversion through iconv, an intermediate QByteArray and a UTF-8 decode.

CP932 decoding is a pure mapping from a byte, or a lead byte plus a trail byte, to at most one UTF-16 unit for well-formed text. That makes a lookup table the natural fast path. I won't hard-code a mapping, because it could disagree with the system's iconv on vendor-specific cells. Instead I'll fill the table by asking iconv itself. A private `ask` feeds one or two bytes to a `thread_local` UTF-16LE converter and classifies the answer. If it yields exactly one non-surrogate unit and consumes all input, that unit goes in the cell. If a single byte fails with EINVAL, meaning incomplete input, the byte is a lead byte. Any other failure, leftover input or other output length is marked as needing iconv. Two values at the top of the range serve as sentinels, so `ask` refuses to store a real unit equal to either one.

The 256 single-byte answers are cheap, so the constructor fills them. The pair tables would cost 65,536 iconv calls, so I fill each lead's row lazily, guarded by a per-lead `std::once_flag`. Only the leads that actually occur are paid for, and concurrent callers stay correct. The converter needs a `handle()` accessor so `ask` can call `iconv` directly without the replacement callback.

Malformed input is the subtle part. I don't want to reproduce iconv's recovery rules in the table walk. As soon as any cell says iconv is needed, I truncate the output back to its old length and decode the whole text with the old path, which I keep under its own name, `decodeCp932WithIconv`. That covers a lead byte at the very end: no trail follows, the unit stays the lead sentinel, and the text falls back. Since every step produces at most one unit per byte consumed, I can resize the output once by the byte count and truncate at the end. The old ASCII shortcut goes away, because the table answers for those bytes with whatever iconv says.

I'll add `appendCp932(QString&, QByteArrayView)`, and `decodeCp932` will simply append into an empty string. In the library, `listItems` can then reserve room, append the number and " | ", and append the title in place. The header needs both new declarations. This file doesn't cover the video-size prefetch that runs while the lists fill.

The test should hold the table path to exact agreement with `decodeCp932WithIconv`. It should cover every single byte and every two-byte pair exhaustively. It should also cover many random short runs drawn from a pool mixing ASCII, half-width kana, lead bytes, invalid bytes and NUL. Finally it should check that appending a round-tripped Japanese title after existing text keeps the prefix intact.